The options window has a "Modulnamen bei Projektexport" checkbox that stands for no choice, because the project exports always name their modules. Right now the window greys it out and adds its own tooltip, while the dialog logic keeps a separate rule that refuses a click on it. The window should ask the dialog whether the box is free and show exactly that, with one source for the rule.

Right now OptionenFenster::Erneuern greys out the checkbox with m_d.Frei(k) combined with a hard-coded `k != int(cb::Kasten::Modulnamen)`. AnzeigeSeite gives that box a tooltip, "Die Projektexporte nennen ihre Module immer". In the dialog, HakenSetzen has its own special case for Modulnamen, and Frei only looks at RouEinruecken. That makes two places that know the box is locked, and only the widget code can see one of them. I am moving the rule into OptionenDialog::Frei, which now returns false for Modulnamen, with a doc comment that gives the reason. HakenSetzen then needs nothing more than its !Frei(k) check. The window calls Frei alone, so the extra condition in Erneuern goes, and so does the tooltip, since the reason now sits with the rule. Ok still skips Modulnamen when it writes the switches back, so the stored option stays as it is.

Putting the rule in Frei lets a test with no widgets check it directly. A test should assert that d.Frei(Kasten::Modulnamen) is false. It should also check that RouEinruecken is still free or locked depending on Einrueck. Since the box is disabled for that reason alone, it should keep showing its checked state in the window.